The comment on jxl_distance_of_quality says the quality-to-distance curve is cjxl's and libvips' mapping. That misattributes it and overstates the agreement: older cjxl and libvips builds, still common on stable distributions, differ at low qualities. The comment should say where the curve comes from and where those tools disagree.

Right now jxl_distance_of_quality clamps quality to 1..100. From quality 30 up it uses 0.1 + (100 − q) × 0.09, which gives distance 1 at 90 and 6.4 at 30. Below 30 it follows a parabola that reaches 25 at quality 0. The comment credits this curve to cjxl and libvips. As I understand it, the curve is really libjxl's JxlEncoderDistanceFromQuality, available from libjxl 0.9, and those tools call into it. Older builds such as Debian 12's cjxl 0.7 and libvips 8.14 match it only from quality 30 upward. Below 30 they use older, steeper curves. Anyone comparing our output to theirs at low quality would see a mismatch and take it for a bug.

I'm only rewording the comment. The formula stays as it is, because the goal is to follow current libjxl, not to copy an old curve. Nothing else needs to change. A test that pins the values at 90, 30 and 0 would be worth having, but that is probably for elsewhere.